The scheduled task behaves wrongly in three related ways. A daily task that is postponed, or that runs after a resume hours late, rearms one full day past the run and silently skips the next day's occurrence. A reminder answer ("skip this time" or "postpone") is lost when the clock changes or the system resumes, so the original moment fires anyway. And an idle task can shut down at once if input arrives between reading the tick count and reading the last-input stamp. The schedule should keep every occurrence, honour the user's answers, and never trigger early.

Today `RearmForNextOccurrence` asks `NextOccurrence` for the first moment after `now + 1`, which is one day past `now`. For a daily task that is only correct when the run lands on the moment or just before it. If a daily 22:00 task is postponed to 22:10, the search starts at 22:10 the next day and finds the day after, so the 14th is lost. A resume the next morning has the same problem. What the next occurrence should really follow is the later of `now` and `task.at`, plus a little more than `kFireWindowSecs`. That clears a run that fired up to the window early, or that was postponed, and still catches a moment later the same day. `SkipOccurrencesAlreadyRun` already uses this fire-window offset, so I reuse it instead of picking a new margin.

The clock-change path, `RecomputeAfterClockChange`, calls `CheckTask`, which gives a repeating task today's moment again. It then only looks at `FLastRunAt`. A postponed moment therefore reverts to the earlier time, and a skipped occurrence comes back. I plan to replace the single timestamp with a small record of what happened to the moments: the last one that ran or was skipped, and one postponed moment with the time it came from and the time it went to. On a repeated postpone, the "from" stays at the original moment as long as the moment being postponed is the previous "to". When the editor's moment matches "from" to the millisecond, I restore "to". Otherwise I fall back to skipping what already ran. A cancel that leaves a repeating task armed counts as done, as if it ran, and a real run clears any postponement. In the form, a postponed one-time moment whose original time has passed should still count as accepted if the restored time is ahead, so a refusal does not stop it.

For idle, `TickCount() - LastInputTick()` is unsigned, and C++ does not fix which operand is evaluated first. If input is stamped after the tick count is read, the difference wraps to about 49 days and the shutdown fires. I read the last-input tick first. I also treat any difference with the top bit set as zero idle time, because stamps are not guaranteed to increase.

The tests should cover rearming from runs 2.9 s early and late, a resume before and after the next moment, and weekly and monthly patterns with adjacent days. They should also check input stamped just after the tick count, and the renamed postponed-daily test, which now expects the 14th. For the record of dealt-with moments, I want skip and postpone each followed by a resume and by a clock change, so that nothing fires at 12:05 and the postponed lock still runs at 12:15.